Under a dark desktop theme, the windows that set their own background (the main window, batch dialog, Extension manager, About box and Quick Start) mix that fixed background with the theme's light text and dark fields. The result is unreadable. Each window should look the same under every theme.

Right now each window changes at most one palette role and keeps the theme's others. The batch dialog sets Window to silver through fillColour, the Extension manager sets it to lightGrey, and the main window calls paintBackground. The About and Quick Start dialogs set nothing. A dark theme therefore brings its own WindowText, Base, Button, Highlight and disabled colours onto our light backgrounds. LinkLabel also hard-codes blue as WindowText through setColour. I could keep patching roles one at a time with setColour, but some role would always be missed. Instead I'll build one complete palette from the background and button colour, with every role and the Disabled group set, apply it and turn on auto-fill. I'll put the dialogs' grey in a named colour. The main window passes silver for both background and buttons.

LinkLabel should use the palette's Link role, so links stay blue inside these windows. Child widgets inherit the palette, but a control with its own stylesheet or palette might still follow the theme and needs a look. A test should apply a dark application palette, then check that each window's Text, Base and Disabled colours match the fixed ones.